When the game freezes for a while during a press of the HUD toggle key, the model treats the press by wall-clock time and predicts a long press: it expects the failure sound and a hidden HUD. The plugin counts how long a key is held in passes, one per frame, so it sees a tap and shows the HUD. The model should measure held time the way the plugin does, so its forecasts and expected sounds match what happens under load.

Today HudModel passes now - toggleDownAt_ to ToggleReleased. That is pure wall-clock time. The plugin's hold count grows once per pass, and a pass needs a frame. A gap between two frames yields one pass however long it lasts. So a 170 ms press with the game standing still for 130 ms of it looks to the plugin like about 55 ms held. The model has no idea when frames happen, so it cannot tell. I'll have the model hear about frames and keep a running total of still time. For each frame gap, that is the part beyond one pass: max(0, gap - kPassMs). The first frame only sets the reference point. I record the total when the toggle input goes down and subtract the growth at release. I prefer this to counting frames during the press, because keeping milliseconds leaves ToggleReleased and its thresholds as they are. The scenario player has to report each frame from PlayFor before its checks run.

The test should pin two rows of the same 170 ms F1 press (0x70), with frames every 5 ms. In the first, frames keep coming, and it stays a long press: the activate-failure sound, and the HUD hidden about 2.9 s later. In the second, the game is still for 130 ms starting 20 ms into the press. It becomes a tap: no sounds, and the HUD shown. Before the key goes down, one frame should run so that the still time counts from the press.